On both planetarium maps, heliocentric and geocentric, Pluto sits in the wrong place. Its series gives positions referred to J2000.0, but the other planets are placed for the date of the map. The error grows with distance from 2000: about 84′ in 1900 and 2.8° in 2200. Pluto should be carried to the equinox of the date so it agrees with the rest of the map.

The series is also only valid from 1885 to 2099. Outside those years, a map that shows Pluto should say its position is approximate. That note should appear in the window, the text report and the JSON output under "avertissement_pluton".

Today the heliocentric test checks every planet's longitude and radius against `heliocentrique(p.p, r.instant.tau)`, including Pluto. The geocentric test compares each planet's α and δ directly with `calcul_ephemerides`. Both pass only because the map and the reference share the same fault. For Pluto, `heliocentrique` returns the series' J2000.0 ecliptic place while the other planets are of the date, so on the map Pluto lags by the accumulated precession. Nothing on either map tells the user that the series has a limited range of years.

I want a single place that turns Pluto's J2000.0 heliocentric position into one of the date: `pluton_de_la_date(tau)`. Both maps would use it, and the J2000.0 series would stay untouched for whoever needs that frame. The latitude and longitude change, but the radius is a distance and must come through exactly equal. Precessing the final geocentric α, δ for Pluto alone would also work for the geocentric map. It would not fix the heliocentric map, though, and it would make Pluto a special case after the fact instead of at its source. The equatorial→ecliptic conversion added alongside is probably part of this path, but I still need to look at how it gets used.

The ephemeris page keeps Pluto in J2000.0, and I am not changing that here. So in the geocentric test the expected Pluto place has to be brought to the date first. I use `precesser` with `angles_de_precession(0, T)`, where T counts Julian centuries from 2451545.0 at the map's Julian day. That route goes along the equator, while the map goes along the ecliptic on the heliocentric place. The two are different routes, so I only expect agreement within the existing 3′ tolerance. The cosine factor on α should then use the precessed δ. The heliocentric test simply swaps in `pluton_de_la_date` for Pluto.

A dedicated test should check the new function against an independent formula. I will use the handbook's ecliptic precession with η, Π and p from J2000.0, applied to the series' L and B, at 1900, 1950, 2026, 2099 and 2200. It should require agreement within an arcsecond in both L and B, using `ecart` so the longitude wraps correctly. It should also require R identical to the J2000.0 value. Finally, the shift from J2000.0 should be at least 0.9 of p, so a function that silently returns J2000.0 cannot pass.

For the warning, `calcul_geo` and `calcul_helio` should carry `avertissement_pluton`. It is empty inside the series years and equal to `texte_pluton_hors_serie` outside them. The edges need testing: 1 January 1885 and 31 December 2099 give no warning, while 1884 and 2100 do. So do far dates like −500 and 2200, with 2026 as an ordinary case.

The reports append the warning after the bodies, and to the JSON, only when Pluto is actually drawn. If the user has chosen only Mars, nothing about Pluto should appear. The pages show a label under the panel that hides when Pluto is toggled off or the date moves back into range. Those behaviours belong in the report and page tests rather than here.